A recipe saved from the studio before any output file was chosen carries no outputs. So `chemtk run` on the saved recipe writes nothing, even though the window showed results. Such a save should still give a recipe that writes those results when run. Separately, "Write the selected node's output to a file..." always takes a node's first output port. It should let the user pick any output, by its readable name.

Right now toRecipe writes "output" only from m_outputFiles. If the user never chose a file, the recipe leaves out "output" entirely and chemtk run does nothing useful with it. I'll add a fallback: when m_outputFiles is empty, toRecipe fills the map from a new defaultOutputs(). That function returns every result port that no edge consumes, skipping source nodes, each as out/name-port.qvi. Names get sanitized to ASCII letters, digits, '-' and '_', and a numeric suffix keeps the names unique if two of them collide. I'm computing this at save time rather than storing it in m_outputFiles so the user's own choice stays untouched. The save should also tell the user where these files will go.

For the menu, a new captionOf reads the port's "name" from the node's portGroups and falls back to the port name itself. When two captions are the same, I'll append the port name to tell them apart. A test should save with no outputs and check the keys. The consumed pca.outputLoadings must be absent. Then it runs chemtk and compares the written data with what the window shows.